Windows can't be closed from the caption's close box, and the mouse wheel does nothing. Today DefWindowProcA has no answer for frame hit tests, close commands or the wheel. So input routing can't tell frame from client, and a wheel turned over a non-scrolling child is lost. Frame clicks and wheel scrolling should behave as they do on Windows.

DefWindowProcA today handles WM_GETTEXTLENGTH, WM_CLOSE and WM_PAINT nearby, but WM_NCHITTEST, WM_SYSCOMMAND and WM_MOUSEWHEEL fall through to whatever the default is. The input layer is about to hit-test top-level windows through WM_NCHITTEST. After a press and release both on the close box it posts WM_SYSCOMMAND SC_CLOSE. So the default procedure must answer both. For the hit test I unpack lParam as signed shorts, because screen coordinates can be negative. Then I defer to the existing Window_Hit_Test rather than duplicating frame geometry here. SC_CLOSE is compared after masking wParam with 0xFFF0, since the low bits are reserved. It becomes WM_CLOSE via SendMessageA, so a window proc that overrides WM_CLOSE still decides.

For the wheel, a window that doesn't scroll passes it to its parent when it is a child, else returns 0. Multi-line edits will handle it themselves and single-line ones fall back to this. Tests should pin the hit results for client, close box, caption, border and outside. They should check that only press-and-release on the close box asks for WM_CLOSE.